The end-to-end test support keeps its own hand-written cleanup for its temporary program folder and its raw process handle. The integration tests already have a temp-folder helper, and the log reader in the e2e tests open-codes file reading. Share one Windows temp-folder and file-reading helper across test suites and drop the duplicated manual cleanup.

Right now ProgramFolder stores a plain path_ string and has a hand-written destructor with deleted copy operations, probably to remove the folder it creates. Process holds a raw HANDLE initialized to nullptr, so it must close that handle by hand. A temp-folder helper already lives under the integration tests and is used by the settings and server-list tests. I am moving it to a shared tests/support/win location so e2e can use it too, and I am switching the includes in those test files. ProgramFolder then just wraps a stvx::test::TempFolder. Path() returns folder_.Dir(), which has to keep the trailing backslash, and Exe() becomes folder_.Path(L"stvx.exe"). The handle becomes stvx::UniqueKernelHandle from process/Handles.h.

The explicit destructor and copy deletes go away. I expect TempFolder and UniqueKernelHandle to carry that ownership themselves, but I still need to check that both are non-copyable and that TempFolder really deletes the folder. Process's .cpp has to drop its CloseHandle calls and use the wrapper's accessor. The e2e ReadLog can use stvx::test::ReadBytes. Its loop then bounds on bytes.size() rather than the read count, and it still skips the 2-byte BOM. A missing log should still give an empty string, so ReadBytes must return empty on open failure. A test should pin down that Path() ends with a backslash and that the folder is gone after destruction.